When I play at a speed other than 1X, the time reported by the sound drifts away from what is actually heard, so pictures and position get pulled to the wrong place. The sound's clock should report the media time being heard at any chosen speed.

In sdl_audio_callback, set_clock_at puts audclk at audio_clock minus the sound still waiting in the buffers. That waiting sound is the two hardware buffers plus audio_write_buf_size, divided by audio_tgt.bytes_per_sec, which gives real seconds. audio_clock is in media seconds. At 1X the two units agree. At a chosen speed, each second of buffered sound probably carries that many seconds of media, assuming the sound is tempo-changed before it is buffered; I should confirm that. So the clock lands too late at speeds above 1X and too early below it. sync_clock_to_slave then drags extclk toward that wrong value.

The fix is to scale the buffered duration by a pace. The external-clock master runs at a chosen speed through extclk.speed, so I read it (as an atomic load) only when get_master_sync_type is AV_SYNC_EXTERNAL_CLOCK and use 1.0 otherwise. That leaves audio-master and video-master behaviour at 1X unchanged. A test should check two things. With external master at 2X, audclk right after the callback should equal audio_clock minus twice the buffered duration. At 1X it should equal the old value.